The fontbake tests check generated charset and font files by parsing them into raw path-to-text pairs and comparing strings such as `array(64, 64, 103, 127)` or `"\"t.png\""`. That ties them to how values are spelled, not to what a loader gets from the file. A harmless formatting change breaks them, while a file that reads back wrongly could still pass if the text happens to match.

I want the generator tests and the shipped media-font tests to read each file back into real values and assert on those values. That means per-character widths, rectangles, texture name, format, characters per line, first and last character, and each style's size and charset list.

Today both test files go through a small statement parser. `probe::statements` turns the text into path/value pairs, a local `asMap` helper collects them, and the assertions compare the value text directly. Widths come from splitting `Sizes` with `probe::arrayElements` and checking each element with `probe::isInteger` before calling `std::stoi`. The media test also needs its own `unquote` helper to strip quotes from `Name` and from the charset list. So the tests know about quoting, the `array(...)` spelling and the path syntax, when what matters is the numbers and names that come out.

I'll use a reader that interprets the files the way a consumer would. `reader::readCharset` returns a `reader::Charset` with the texture, format, per-line count, cell size, first and last character, a widths map keyed by character code, and rectangles keyed by character. `reader::readFont` returns a vector of `reader::Style`, each with a size and a list of charset names. The tests then compare integers and plain strings. I could keep the probe and simply wrap its output with more `stoi` and `unquote` calls. That would still leave every test coupled to raw text and still repeat the unquoting logic, so I prefer one reader that both test files share.

The important regression in the grid test is a line of sixteen widths that loses its trailing comma. Two widths would then merge into one non-numeric element, and every later width would shift by one character. A widths map alone could hide that, so the reader also has to report how many children `Sizes` has and whether all of them are numbers. The test asserts `sizesChildren == 256` and `sizesAllNumbers`, then checks that `widths.at(i)` equals `i % 17` for every character. I'll also set `charsPerLine = 16` explicitly in that test and assert `perLine == 16`, so the value is pinned rather than left to a default. I'll keep the checks on texture, format `D3DFMT_A8R8G8B8` and last character 255, expressed as plain values.

For the rectangle test, I assert that exactly three rectangles come back. I spot-check corners of `'5'` and `':'` and confirm the derived widths are inclusive: 40 for `'5'` (64..103) and 18 for space. For the font file, I check that there is exactly one style, that its size is 64, and that its charsets are `{"64font.css"}`. The test that refuses characters the path syntax cannot name stays as it is, and so do the cp1252 tests.

The media test's `load` changes in the same way. It reads the font, returns early unless there is exactly one style with exactly one charset, then reads that charset and loads `charset.texture`. The per-character loop uses `perLine` in `%` and `/`, and a missing value would now arrive as a number rather than a thrown `at` error. So I add `ASSERT_GT(perLine, 0)` before the loop. I also assert `widths.count(c)` before `at`, so a missing character gives a clear failure message. I add a format check there too, and the clock-figures test compares cell width and height as integers.

Both files switch their include from `udf_probe.h` to `charset_reader.h`. The build rules for these tests probably need their dependency updated to match, and that still needs a look. It is also worth checking whether anything else still uses the probe once these tests no longer do.